The list screens for employees, orders, processes, models and model processes each carry their own copy of the same lifecycle code. That code runs FormShow once on first show, closes the screen's dataset on close, and reports whether the list has rows. These copies can drift apart. The screens should share one behaviour so every list screen acts the same way.

Today TFormygcx, like TFormddgl, TFormjzgxcx, TFormhhgl and TFormsgkgxcx, derives straight from QWidget. Each one guards showEvent with an m_shown flag and calls runCommand on FormShow. Each closes its own dbhouse query (qyg here) in closeEvent and accepts the event. Each defines hasRows as "isOpen and not isEmpty" on that query. Apart from TFormsgkgxcx's extra close steps, the only thing that varies between screens is which dataset is used. So I'll add a ListScreen base, built on a FormShownOnce<QWidget> helper. It takes the dataset in its constructor and owns closeEvent and hasRows. Each screen then passes its query up, for example dbhouse->qyg, and marks FormShow as an override.

A plain helper function called from each screen would still leave the same event overrides copied everywhere. A base class removes them. TFormsgkgxcx also closes qxzhh and turns off the grid sums, so it keeps its own closeEvent and hands the rest to ListScreen::closeEvent. Once the overrides move, the QCloseEvent include and the m_shown members can go. Tests should check that FormShow runs only on the first show, that closing closes the right dataset, and that hasRows is false for a closed or empty list.